On Wine without font replacements, none of the preferred families (Tahoma, Segoe UI, Arial) exist. GDI+ then hands back a generic sans-serif family that holds no font, and drawing text with it fails or can crash. The window should still show its text whenever the system has any font at all. Text should be left out only when there is truly no font.

Today PickFontFamily tries the named families in turn and takes the first that GDI+ can create. If none works, it assigns FontFamily::GenericSansSerif() to g_fontFamily unconditionally, and it treats only a null result as "no font". Under Wine that generic family is non-null but empty, so the paint goes ahead and draws with a family that has no font behind it. I will accept the generic family only when it is non-null, IsAvailable() returns true and GetLastStatus() is Ok. Otherwise I fall back to an InstalledFontCollection and take its first family, since Wine does list the system's own fonts there.

The fallback returns null when the collection's status is bad, when the count is zero, or when GetFamilies yields nothing or a family that is not available. The family is heap-allocated and released into the global, because the global keeps it for the process, as the current generic family probably is too. The header comment on g_fontFamily must describe the new order. A test should pin down three cases. With an empty generic family and at least one installed font, the installed family is picked. With no installed font at all, the result is null. When a named family exists, it still wins.